When the same word is shown twice in one direction, for example the peer says "ok" and then says "ok" again ten seconds later, the second word does not keep its own animation. Once the first copy expires, the second one takes over the first one's finished animation state. It stops moving or vanishes early instead of playing out its full run from the moment it arrived. Each displayed word, incoming or outgoing, should keep its own animation clock from arrival to departure, whatever its text and however many copies are on screen.

Today `buildWordSpecs` takes two plain `QStringList`s and gives every word an identity made of the direction prefix, the text and a running count. The count comes from a per-direction `std::map<QString, int>`, so the first "hi" is `in_hi_1` and the second is `in_hi_2`. `WordTimeline` keys its start times and progress on that identity. A redraw with the same list maps each word back onto its running animation, which is exactly what the "a redraw keeps the running animation" check relies on.

The trouble is that the count is positional, not tied to the word itself. When the older "hi" drops out of the list, the younger one is now the first "hi" in the list and gets `in_hi_1`. The timeline then hands it the old entry, which is already at progress 1.0 and no longer running. The current test even spells this out as intended behaviour ("the second becomes in_hi_1 and with it the finished state"), but in a real conversation it means a repeated word is cut short. The existing tests also assert that a word coming back later "starts afresh". That only works when the count happens to land on a slot that no longer exists.

I considered having the timeline guess which entry left by comparing old and new lists. But two entries with the same text cannot be told apart by text alone. The honest fix is for each shown word to carry a stable id, assigned once when it enters the incoming or outgoing list. The identity is then direction prefix, text and id, with no counting map at all. The chat side has to expose lists of text plus id, and the word display's `setWords` has to accept them too. Existing callers and tests that pass bare strings need a small fixture helper that wraps strings into such lists. That helper probably numbers them from 1, which would keep the display test's `in_hi_1` expectation valid; I'll check that when writing it. Because the size type changes, the `reserve` call no longer needs its cast.

Edge cases follow naturally. Two identical words in the same frame get distinct ids and so distinct clocks. A word said again later gets a fresh id and starts from zero without any special rule. An outgoing and an incoming word with the same text stay apart through the prefix even if their ids were to coincide. Nothing else about the spec changes: font size, enlarged emoji, opacity, colours, outline and the debug logging all still read the word's text.

In this unit's tests I'll build words with explicit ids such as 11, 12, 13 and 14. The identities should then read `out_hi_14`, `in_hi_11`, `in_yo_12` and `in_hi_13`. On the timeline, `in_hi_11` is started at 0 and redrawn at 1000 without restarting. At 2000 the repeat `in_hi_13` is added, and by 5320 the first is done. At 6000 only the repeat is listed. The timeline should then hold one entry, report progress 4000/5320 for it and still be running. That last check is the one that fails today.

At the chat level a companion test should cover both directions. Say "ok" at 0 s and again at 10 s, and the two entries should have different ids. At 13 s the first has expired and the survivor is the second. Its start is 10 s after the first, its progress is 3000/5320 and it is still running. Ten seconds after that the list should be empty.